The epsilon (non-emitting) pass in the decoder is slower than it needs to be. Each token taken from the work queue is found through an extra lookup from state id to its place in the current token map. Arc data is also prefetched for every queued token up front, well before it is read. The pass should do less work per token and prefetch closer to use, while giving the same decoding results.

Today `_ProcessNonemitting` fills `l_queue` with state ids and calls `prefetch_arcs` for each one during that first sweep. On each pop it reads `l_slots[s]`, asserts the slot's generation, and uses `sl.idx` to reach the entry in `*cur_toks_`. That costs a dependent load per pop. With many tokens the up-front prefetches are probably evicted before the loop gets to them. The map already gives a stable position for every entry: an entry keeps its place while relax adds others. So I can queue entry indices directly. The state then comes from `e.state`, and the slot lookup goes away from this loop. For prefetching, after each pop I issue `prefetch_arcs` for the entry now at the top of the queue, so its arcs load while the current one is expanded. When `relax` gives back an entry that needs expansion, I push its index, `n - cur.begin()`, computed right away from the returned pointer.

Things to check. `relax` must return a pointer into `*cur_toks_` and not into some other map, or the subtraction means nothing. `queue_push` has to accept an index and keep its capacity handling. `l_slots` is probably still needed by `relax` for lookup by state, so that stays. The assert becomes a bounds check on `cur.size()`. A test should confirm that decoding output matches the old code on a graph heavy in epsilon arcs. It should include a state that is reached first above the cutoff and later by a cheaper token, so that it gets queued and expanded.